Every name the writers watch has its location text (a set-up path such as the station path, or the current position) built up front, even though that text is used only when a warning is actually reported. Most names produce no warning, so this is wasted work. Build the location only when a warning needs it, with the warning text unchanged.

Right now the writer builds the location as a std::string before calling watchName. In the set-up code that means concatenating setupPath(s) with ".station" for every suspect station. In checkTarget it means calling where() for every target that is cut, suspect, or checked once namesChanged() holds. Inside WriterBase::watchName the string reaches warn() on only three paths: a name written as given that meets a changed one, the first report of a changed name, and two names written as one. Everything else returns early. The SDR writer already passes its location through a template parameter, but it still calls where() before watchName. So I am changing watchName to take a std::function<std::string()> and calling it only where warn() needs it.

Here the calls become lambdas. The set-up one captures s by reference and the target ones capture this. That is fine as long as watchName calls the lambda synchronously and never stores it, which I should confirm in WriterBase. Because where() runs later but still inside the same call, it should see the same writer state as before. The SDR writer's name() can take the same std::function and pass it straight through. A test should check that each of the three warnings still carries the same location text, including the ".station" set-up path.